The panel misbehaves in two ways, and the presence tests catch neither. First, when the compositor's idle monitor is slow to answer, the window waits for it: it stops responding, and a call can time out. The window should keep answering, and presence requests should keep their pace. Second, a hidden panel with nobody active should sleep between its regular passes. Today other timers, such as periodic retries, keep waking it, which wastes power. I want end-to-end tests that cover both: on X11 with a slow monitor, and on X11 and GNOME under Wayland for the idle case.

The presence tests start the panel on Xvfb or on GNOME under Wayland and hide it. They then check one thing: that typing gives requests at the pace of the rules (at most one every five seconds) and that no input gives none. Two properties go unchecked. One is whether a hidden, idle panel is really quiet. The other is how the panel behaves when the idle monitor is slow. The GNOME idle source calls GetIdletime and waits for the answer, up to 2 s. If the compositor holds that call, the main thread is stuck and the window answers nothing. A tray retry on a timer and Qt's own timers can also keep a hidden panel waking up.

For quietness, I count timer events on the main thread through the hook (a "timers" command, which the hook side still has to answer). I pair that count with the simulator's answered random-read polls, which mark the passes. I count by events rather than by time, so a slow machine only makes the run longer.

Qt's font cache ages text drawn before the hide, every 10 s for a while, so I can't start counting right after the hide. I wait, for up to eight passes, for one pass that ran at most one timer event. Then I require at most passes + 2 events over four more passes. The slack covers a pass timer that fires a millisecond early and is armed again. A timer that runs all the time, every 5 s or started by every pass, either never lets the count settle or adds one event per pass, and the check catches both. Each wait for a pass is bounded by 60 s only as a hang guard, since a hidden panel passes every 10 s. I run this on X11 and on GNOME Wayland.

For the slow monitor, I need a controllable idle monitor: a small program on a private dbus-daemon bus. It takes commands on stdin ("hold", "release", "delay N", "input") and logs "ready", "call N" and "reply N", so the test can tell which serials are still held. The fixture derives from the X11 one, starts the bus, reads the address printed on its first line, starts the monitor and waits for "ready". Teardown closes the monitor's input so it ends by itself, and kills it only if that fails.

The test holds the very first call, the one that asks whether there is an idle monitor at all. It then requires that a ping is answered while that serial is still held, and that the panel logs no failed IdleMonitor call, which would mean a time-out. After that, every answer is delayed by 1.8 s and the panel is hidden as "gnome". The test types through the monitor's "input" command, and between keys it pings repeatedly. A ping sent and answered while some earlier serial stayed held counts as proof that the window did not wait. The existing pace check must still pass, so presence goes on despite the late answers. The test prints the median and maximum ping times for reference rather than asserting on them, because timing thresholds would be flaky.

The GNOME idle source itself has to change so that it never blocks on GetIdletime. The tray retry timer probably has to give way to reacting when a tray appears. Those changes live elsewhere. Here I also add the includes the test needs: algorithm, iostream, set and sstream.